The board's planned rows live only as text in the form's widgets, so stamping, elapsed-time updates and daily resets have to read label text back out of the form. The board data should be held separately from the form so that logic can work with plain values and tests can set up rows directly.

Today the test fixture's plan helper writes into form.board at the given index, setting Cast.text to the name and ST.text to "9:00". clear_board takes only the form. The recorder now gets a BoardState member next to FmMain. clear_board, set_status, update_elapsed and clear_work_time take that state plus the form. Stamping looks rows up with board.row_of and reads the planned_start and planned_leave fields. So the fixture has to seed the same state the code reads. plan should fill board.rows[i].name and planned_start on the BoardState. restore_at should pass rec->board together with rec->form to clear_board.

The row accessor still returns form.board entries. Assertions therefore keep checking what is rendered, while setup goes through the model. That makes the tests check that restore_board copies the state onto the form. I have to make sure restore_board reads from rec.board, not from the labels, or the seeded "佐藤" row would be ignored. rows.at keeps the bounds check. A test should confirm that a planned row restored from the state shows up on the form with its name and start time.